The chat robot answers every request in isolation, from its rules and small-talk topics alone. It cannot keep a conversation per client session, so it forgets a user's name or last topic between messages. It also cannot hand replies to an external language-model engine. The wanted robot keeps a conversation per session cookie and can optionally answer through an OpenAI-compatible engine, while the rules still answer time, date and arithmetic.

Today ChatService holds a std::vector<Topic> and the request handler calls AnswerChatRequest with the body, the local moment, a variety value and those topics. Nothing about the request beyond its body reaches the answer, and HttpAnswer carries only a status and a body. Conversations need the Cookie header going in and a Set-Cookie coming out. The engine mode also needs the answering strategy to be swappable. Adding more parameters to AnswerChatRequest and more members to ChatService would tangle the HTTP layer with state and modes. So I give the service a std::shared_ptr<Answerer> and let the answerer own both the topics and the session state. The handler passes the body, the Cookie value, the moment and the variety, and copies every header the answer returns before setting the plain-text content.

The old topics constructor stays and delegates to an Answerer built from the topics, so existing callers keep rule-only behaviour. A forward declaration keeps the header light. HttpAnswer gains a constructor with defaults (status 200, empty body, no extra headers) so existing brace initialisations with status and body probably still compile. That is worth checking across the project. Tests should show that a returned Set-Cookie header reaches the response, that the Cookie header reaches the answerer, and that an answer with no extra headers behaves as before.